Money pieces whose picture cannot be loaded are hidden, yet a hidden control still takes the mouse. A click or drag on an invisible piece can still pay with it. The wanted outcome is that a control takes the mouse only when it is both enabled and shown, everywhere this rule already applies to disabled controls.

Today the DisabledControlGuard event filter swallows pointer events only when a widget is not enabled, and it always passes events through for windows. A control hidden on its window gets through the guard, so screen filters and click handlers still react to it. The handlers make the same check on their own with isEnabled(), for example imgGeld_Click and imgMunt_MouseDown, and the drag cancels only on EnabledChange. I want one predicate that both the guard and those callers share: takesPointer. It is true when the control exists, is enabled, and isVisibleTo(its window). I use isVisibleTo and not isVisible, so a control that is merely on a window not yet shown still counts as taking the pointer, while one explicitly hidden does not. The null check lets begin() drop its separate source test.

The guard keeps its window exemption. The header comment has to change to say that hidden controls are covered too, and the callers switch to the new predicate. ManualDrag should also cancel when its source receives Hide. A test should pin down three things. A hidden but enabled image gets no press. A drag cannot begin from a hidden piece. Hiding the source while a drag is in progress cancels it without a drop.